When a calculation fails, an already open detailed-results grid and usage-factor diagram go on showing the numbers of the case calculated before. Those numbers then sit beside a case that has no results, which misleads the user. Both windows should react at once to a failed calculation: the grid shows the failure line in the run's error colour across its width, with its column heading kept and every value cell blank, and the diagram shows no curves with the failure line as its title. The first calculation that succeeds afterwards should fill both windows again.

Today the grid and the diagram know nothing of the last calculation. FillUsageFactorChart always builds its table from the curves callback and sets no title. The grid presumably fills itself from its rows callback alone. So after a failed run both windows keep whatever the previous successful run left in them. Nothing tells them a run has failed, and even a fresh fill would just redraw the old values that are still held in state.

The fix has two halves. First, each window needs to see the outcome of the last calculation. I give both settings structs a pointer to the CalculationOutcome. For the grid that is a new trailing member of DetailedResultsSettings. For the diagram it is lastCalculation on UsageFactorChartSettings. When the outcome has failed, the fill writes the outcome's FailureLine instead of the values. The diagram empties its table, titles the chart with the failure line converted from CP1252, and draws the title in the red result colour. Second, something has to trigger the refill after each run. I do not want the windows polling, or every main window calling each side window by hand. So I plan one entry point, FollowLastCalculation(owner), in a small side-window results header. It walks the owner's open grid and diagram and refills them when the outcome's state calls for it.

That entry point must not refill blindly. A diagram that already follows the scan or the buckling view refills itself when those change. An extra fill after every successful run would be wasted work, and it would make the existing refill behaviour harder to reason about. The rule I want is narrower. Refill when the run has failed. Refill when the run succeeded and the window is still showing a failure. Leave the window alone otherwise. For the diagram the showsFailure_ flag carries that state. The grid probably needs a matching flag.

The grid has details beyond blanking. The failure line goes into the first data row and spans all four columns in the dark red QColor(0x80, 0, 0). Every other cell, through the visible rows, must be empty. The "Value" heading stays. When the grid refills after a success, the span has to go back to 1, or the old merged cell would swallow the section title and the values that follow. The application-level tests also expect the grid to scroll back so the failure line is in sight after the user had scrolled down. They expect the failure to still show when the user returns to the grid, so activation must not redo an ordinary fill.

Other code has to change alongside. The main windows for both applications must call FollowLastCalculation after each recalculation, including when the run throws. The grid's settings need the outcome pointer wired in where they are built. The print path apparently also needs to print the failure instead of stale results, and that still needs a look.

In this file the test builds a grid with one section and one value, and a diagram whose curves are flat at 0.5, both tied to a local outcome. It runs RunCalculation with an Overflow RunError and swallows the throw. It then checks the exact failure line "Calculation failed, no results - Run-time error '6': Overflow", the colour, the span of 4, blank cells in rows 2 to 29, the kept heading, an empty chart table, the chart title, and zero points in every series. A successful run must restore the section, "0.412", span 1, 20 table rows and an empty title. A second success must leave fills() unchanged.